The shared test helper header for scratch files is being renamed, and its byte helpers get shorter names. The CRC kernel tests still include the old header and call the old names for writing a file and turning a string literal into bytes, so they will stop compiling once the header changes. They need to use the new header and names, with no change in what the tests check.

This test file includes "tests/support/scratch_files.h". It calls WriteWholeFile in the fixture's open helper, which writes a buffer to a numbered path under ScratchDir and reopens it for reading. It calls BytesOf in the window and range tests to build the "abc" and "abcdef" inputs. The other test files that share the helper, such as the sub-stream and reconstruct tests, are moving to "tests/support/scratch.h" and to WriteBytes, ReadBytes and Bytes. If this file is left alone, it is the one that breaks once the old header and names are gone.

I'll make the same mechanical rename here: the new include, WriteBytes in place of WriteWholeFile, and Bytes in place of BytesOf. I'm not adding a local alias or a compatibility shim in the old header. That would keep two names for one helper, and every other caller is already moving. I expect the renamed helpers to keep the same behaviour, and it's worth a quick check that Bytes still produces the literal's characters without a trailing NUL. The range test compares against BitwiseCrc over "cdef" with length 4, which an extra byte after "abcdef" would not change, but the window cases over "abc" count every byte outside the window, so an extra byte would throw those off. No new test is needed. The existing windowed-CRC cases compiling and passing unchanged is the check.